The reader's connect and disconnect rules race when the two calls overlap. Today, disconnect() ends a connection whose initialisation is running at once, without waiting for it. A close can then land on a connection that a later call opened. A connect() made while a connection is still being made does not reliably end with the reader Connected. I want every close to end only the connection it was meant for. disconnect() should return only once an initialisation in progress has stopped, with a bounded wait. connect() should settle an in-flight connection first. The header comments and the C API notes must state these guarantees and limits exactly, because applications rely on them.

The header currently promises that disconnect() ends a connection under initialisation "at once" and without waiting for it. It also promises that a connection opened before a disconnect() is ended either by the initialisation before it reports Connected or by the disconnect() itself. That leaves two parties able to close the same link, with no rule for which one. When a sink calls `disconnect(); connect();`, or the application calls connect() again right after, the close from the earlier call can reach the transport after the later call has opened a new link. Only for a sink's hand-off does anything documented stop that close from taking down the new connection. That is the failure I want to remove.

My fix rests on one rule: a close names the connection it ends, by the transport's link number, and does nothing once that link has ended. With that rule, disconnect() can say it ends the connection the transport held or was opening when it was called, and never one a later call opened. A stale close becomes harmless. I prefer this to serialising everything behind one lock. The existing design already funnels decisions through the "last call" record and the hand-off thread, and holding a lock across an initialisation would block the receive thread's work.

Next is who ends a connection whose initialisation is running. I am not having disconnect() tear the link down from the caller's thread. I let the initialisation's stop path end it at its next step, and disconnect() waits for that. A reader that does not answer must not hang the caller, so about 4 s after the call, disconnect() closes the link itself. The blocking bound changes from a flat 3 s to 3 s, or 4 s for a connection being made. The earlier hand-off wait also comes before either bound, so the thread-map comment at the top and the `orv_reader_disconnect` note in the C header both need this wording. The guard on waiting for the hand-off thread's call rises from about 7 s to about 15 s. A hand-off disconnect can now legitimately take the 4 s path plus its polling, so 7 s is too tight to count as a guard only.

For connect(), the library's connect waits for a connection being made to end. If that connection ends without Connected, it connects once more, and it stops waiting and opens nothing once the last call is a disconnect(). The initialisation still checks the last call before reporting Connected. A link opened in the gap between the library's last look and its open is ended instead of reported. The sink scenario's documented outcome then changes from "hears Disconnected, then Connected" to "leaves the reader Connected". I should not promise the intermediate reports any more.

That ordering change affects the C state-callback note. A new connection's Connecting is stored before its link comes up, so it may arrive before the previous connection's events. Only its Connected is guaranteed to come after them, and the comment must say exactly that. The implementation behind all of this (link-numbered closes, the stop-path wait, the 4 s fallback, the retry-once in connect) lives in other files and still needs a careful look so that the comments match it word for word.

Tests should pin down several cases:
- A disconnect() during initialisation returns true within roughly 4 s, with no Connected reported afterwards.
- A reader that never answers gets its link closed by the disconnect() call.
- A stale close issued after a new link opens leaves the new link up.
- A sink's `disconnect(); connect();` ends Connected.
- A connect() racing an initialisation that fails retries exactly once.
- A disconnect() made after a connect() cancels it without a Connected slipping through.